The LZMA2 encoder round-trip test is one monolithic test. It loops over every input shape and the levels 1, 6 and 9. Before it runs a single case, it builds every input buffer, several MiB of them in all. The slow shapes all land in one test, so that test dominates whichever shard it falls in. A failure names only the whole test, and the case it was in shows up only through a trace message. I want each shape and level to be its own test with a readable name, so sharding can spread the load and a failure points straight at the case. The known sizes, CRCs, framing check and decode check must stay the same.

Today `lzma2Inputs()` returns a vector of `Lzma2Input`, each holding its data eagerly. Calling it builds every buffer up front, including the "several MiB mixed" concatenation, the two-MiB text inputs and the doubled 100 KiB noise. The single `RoundTripsEveryShapeAtEveryLevel` test then walks shapes × {1, 6, 9}. For each one it encodes, compares the stream size and CRC32 against `KnownStream`, runs `expectWellFramed`, and decodes back. `SCOPED_TRACE` is the only thing that tells you which case failed. Worse, a failed `ASSERT_TRUE` returns from the whole test, so one failing case skips every case after it. And because gtest shards by test, this one heavy test can't be split.

I'll turn it into a value-parameterised suite. Its parameter is a tuple of shape index and level, instantiated with `Combine` over `Range(0, count)` and `Values(1, 6, 9)`. I'm indexing into a static table rather than passing the `Lzma2Input` itself. That keeps the parameter cheap to copy and print, and it lets the name generator look up the shape's label. For that to work the table has to be a static array, so `std::size` gives the range bound. And a static array of eagerly built vectors would build every buffer during static initialisation, in every shard, even for tests that never run. So each entry holds a `make` function pointer instead. Capture-less lambdas convert to that pointer, so the table stays aggregate-initialisable, and each test builds only its own input. The "random then its repeat" shape used a shared `random100k` local. That local moves inside its own lambda, which builds the block once and concatenates it with itself, so the bytes come out identical.

Gtest test names must be alphanumeric or underscores. The shape names contain spaces and commas, so the name generator keeps only `isalnum` characters, cast through `unsigned char` to avoid undefined behaviour on negative chars. It then appends "AtLevel" and the level. I need to check that the stripped names stay unique. "text" and "short text" differ, and "exactly 2 MiB" and "2 MiB and one byte" differ. "text, random, text" becomes "textrandomtext", which clashes with nothing. So the names are unique, and gtest would reject duplicates anyway.

Inside the test I pick the `KnownStream` with the same mapping as before: 1→0, 6→1, anything else →2. The decode cap stays at `data.size() + 1`, and the empty-input case still encodes to the single end byte. I'm using a structured binding on `GetParam()`, which needs C++17; the project probably already builds at that standard, given the `std::bit_ceil` use elsewhere in the codec. I'll add the includes this now relies on: cctype, iterator for `std::size`, string and tuple.

The expected sizes and CRCs stay exactly as they are. The match-finder is being reworked alongside this, packing the fine link's back step and a word check into fewer bytes. That rework must not change the encoded output. These pinned streams are what prove it does not, so the test's role as a byte-for-byte regression guard matters more now, not less.

What the tests should still pin down is unchanged: for every shape at levels 1, 6 and 9, the exact stream length and CRC32, the well-formed chunk framing covering the whole input, and a lossless decode. The difference is that each combination now reports on its own, and the slow ones spread across shards instead of piling up in one.